Every HTTP request currently starts its own worker thread, and that thread is joined once the exchange is over. A long run of requests therefore pays for one thread creation and one join per exchange. I want workers to be reused: a finished worker should stay idle and pick up the next exchange. A request made inside another request's wait still needs a second worker. Only a small number of idle workers should stay around, and the rest should end. Shutdown must still abort running transfers and wait for every thread. Tests need a way to read how many worker threads exist, how many are idle, and how many were ever started.

Today `start()` first joins every worker whose handover reports `finished()`. It then appends a `Worker` that holds the handover and a thread. That thread runs `HttpWorker(*handover)`, calls `handover->finish()`, and exits. On the caller's side, `waitForWorker` calls `workers.join(handover)` after the wait, unless the outcome was Abandoned. So each exchange costs a whole thread lifetime. The destructor calls `endWait()` on every handover and joins every thread while still holding `m_mutex`. That works now only because the threads never take the lock.

I'll turn each thread into a loop, `serve(Worker&)`, that runs under `m_mutex`. It takes the worker's current handover, unlocks to run `HttpWorker`, and relocks. It then clears `worker.handover` before calling `finish()`. That ordering matters. The caller wakes from `finish()` and may start its next exchange right away, and that call must find this worker already free. Otherwise it would spawn another thread. After finishing, the worker parks on its own condition variable `handed`, unless we are stopping or `MaxParked` (2) workers are already parked. In that case it marks itself `ended` and exits. Two parked workers cover a request plus one nested inside its wait. `start()` hands the new handover to the first worker that is neither ended nor busy, and only creates a thread when none is free. I chose a per-worker slot with its own condition variable over a shared queue. A handed-off exchange then goes straight to a specific worker, and one thread can never end up holding two exchanges.

With reuse, a thread no longer ends when its exchange does, so `join(handover)` has to go, and so does its call in `waitForWorker`. Ended workers are joined by the next `start()` through `joinEndedLocked`. Because `ended` is set under the lock as the thread's last step, that join only waits for the thread to exit. The destructor sets `m_stopping` and, for each worker, calls `endWait()` if it has a handover and notifies `handed`. It then joins outside the lock, because the workers need the lock once more on their way out. An abandoned exchange still runs to `finish()` on its worker, which then parks or ends like any other.

Some edge cases need care. The thread gets `std::ref(worker)`, so `m_workers` must keep elements in place when others are added or erased. It is probably already a `std::list`, but I need to check. If thread creation fails, the entry is popped and `m_started` is left alone. The header needs these additions: `handed` and `ended` on `Worker`, `m_stopping`, `m_parked`, `m_started`, a `Counts` struct, and a `counts()` const accessor. `m_mutex` must be mutable for that accessor.

Tests should pin down two cases. First, twenty requests in a row, where each cookie carries over from the previous exchange. After each request, `started` has grown by at most one, `threads` stays at `max(before, 1)`, and `parked` equals `threads`. Second, a four-deep nested chain where the outer replies are slower than the inner ones. It should reach four threads and afterwards settle at two threads, both of them parked.